The instrument timer tracking assumes a scan shows up in the instrument's memory the moment it is taken. Real instruments only store a scan once it has been measured, which can take up to a full interval. Because of that, the track rejects genuine counts or dates scans wrongly. It also gives up entirely when an instrument's clock drifts more than the allowed amount, even though the acquisition has to keep reading. I want the track to model the delay before a scan shows. It should keep following clocks somewhat past the allowance, and it must never date a scan before it could have been taken.

Today the track treats each count as a count of scans taken. It keeps a period range, m_periodLow to m_periodHigh, set from kMaxDriftPpm. It also keeps two sightings, m_low/m_lowScan and m_high/m_highScan, which it carries forward as counts arrive. earliest() and latest() extrapolate from those sightings, and sight() applies a count only if the result stays consistent. The trouble is that the count only sees scans that have already shown in memory. A scan taken at phase + k × period may show nearly an interval later. So "the next one was not taken when the question went out" is not what the instrument actually tells us. A count from an instrument with a real measuring time can look inconsistent, and the bounds on when a scan was taken come out shifted by that measuring time.

My plan is to make the track follow the showing rather than the taking. Since the measuring time is unknown, the beat of the showing is simply another beat with its own phase. It starts between the moment the start went out and the answer that proved it, plus up to one interval. Each count bounds it the same way as before. The last scan held had shown by the answer. The next scan had not shown when the question went out, unless a counted timer has already taken all its scans. The measuring time can vary a little from scan to scan, so I widen each bound by a spread: kJitterMs plus kSpreadPerMille thousandths of the interval. The taking is then bounded from two sides. It comes no earlier than the start allows, and no later than the showing, since a scan is taken before it shows. That gives latestTaken(), while earliestShown, latestShown, fewestShownBy and mostShownBy describe the showing.

I will not keep extending the carried sightings. With two bounds pulling on phase and rate together, a pair of scalar sightings loses information. Instead I hold the feasible phase and rate region in a BeatPolygon, which lives in its own header. There are two of them. m_allowed is every count since the start within kMaxDriftPpm. m_followed is within kFollowedDriftPpm, which is ten times wider. The proof of a timer after a reconnection rests on the 500 ppm bound. So a count that only a faster-drifting clock explains clears m_allowed, and proven() turns false. From then on beat() returns m_followed, and a reconnection has to set the track up again. follow() reports Explained, PastAllowance or Unexplained. When even m_followed fails, relearn() rebuilds it from m_latest, the recent counts. If even those fit no timer within kFollowedDriftPpm, the count is Unexplained and nothing is learnt. That is the case of a timer that stopped, paused or jumped.

There are edge cases to handle. Before any count shows the clock is past the allowance, a slightly-off clock looks like one within it. So latestTaken must allow for any clock within kFollowedDriftPpm, or the dates could come out too early. Once the track is unproven, a scan must not be dated before the answer that first showed it. m_growth keeps the answers at which the count grew, and firstShown() reads them. Both deques need caps so a long run does not grow them without limit. sight() and fits() stay strict: they learn only what the track explains as it stands.

Callers that used earliest, latest, fewestBy and mostBy need a look, because those names change meaning from taken to shown. The start step also has to gather the first counts while it waits for the first scans. That lets the track begin from them, and the start record probably carries those counts along.

Tests should model a timer with a measuring time and a small per-scan spread, asked about every half second. They should check that dates from latestTaken never fall before the true taking across drifts up to the allowance. They should check that a clock past 500 ppm but within the followed bound gives PastAllowance, is still followed, and leaves proven() false. A timer that pauses or jumps must come out Unexplained. A counted timer that finished must still be accepted.